The storyboard edit view keeps its selection state (the selected containers and tracks, the current content, focus) as loose members mixed in with everything else, and the queries over that state sit directly on the view. The selection is being pulled into one coherent piece that the view owns and hands out, so those queries no longer live on the view itself. The container command tests still read focus and selected indices straight off the view, so they no longer fit. They need to read the same state through the view's selection, with every expected value unchanged.

The container command tests build real commands against a live view. They seed each command from the view's state: `m_focus` comes from `view->GetCurFocus()`, and in the add-items and drag-in cases `m_arrSelectedContainers` comes from `view->GetSelContainerIndices()`. After undo and redo they check the same two calls again, to confirm the selection and focus come back. Examples are focus {5, 2} with container 5 selected after a merge, containers 9 to 14 with focus {9, 0} after adding items, and {2} with {2, 0} after undoing a drag-in.

The view is moving its selection into a member, `m_selection`, that it exposes through `Selection()`. In the production code, `m_lstSelContainers`, `m_lstSelTracks` and `m_pCurContent` become `m_selection.GetSelContainerList()`, `m_selection.GetSelTrackList()` and `m_selection.GetCurContent()`/`SetCurContent()`. `GetCurFocus`, `GetSelContainerIndices`, `IsSelectionOnUnlockedTracks` and `CollectSelectedMaterials` are reached as `Selection().…`. Hit testing goes the same way, through `Geometry().HitTest`. Once focus and the index list are queries on the selection, the tests have to call them there as well.

I could leave thin forwarding methods on the view so the tests compile unchanged. I'd rather not. The point of the split is that selection questions have one home, and shims would let new code keep reaching around it. The tests are the easiest callers to move, and moving them also shows that `Selection()` gives the same answers the old calls did.

Some view calls in the tests stay as they are. `view->GetSelContainerList()` is used to check that a merge's undo leaves nothing selected, and `view->GetSelTrackList()` is used for the track count and head after adding items. I'm leaving those on the view for now. They probably still exist there, but I need to confirm they survive the split and aren't meant to move too. If they go, those assertions need the same treatment. The longer `Selection()` form pushes one assertion past the line width, the nine-to-fourteen vector in the add-items test, so it wraps onto two lines. That is formatting only.

The rest of the move is in the view's own sources. Clipping at the timeline, copying and pasting FX, adding selected items, deleting, cutting, copying materials and deleting space all switch to `m_selection`, `Selection()` or `Geometry()`. `DeleteSelection` still clears the container list and the current content after registering the command. `AddSelectedItems` still rebuilds both lists from the added tracks and containers and sets the current content to the first In. I still need to check the other parts of the view and the command classes that read focus or selection during undo and redo, and move any that still use the old members.

No expected value in the tests changes, and that is the point. These tests should still show that recording a command captures the focus and selected indices in effect when it is created, and that undo and redo restore them exactly, through the selection rather than the view. If any number shifts, the split has changed behaviour rather than just location, and I would look there first.